Combining many input slices into many outputs is slower than it should be once there are more than a few outputs. Each piece of each slice is multiplied into every output's running sums, so the whole set of sums is streamed through memory again for every slice read, and memory bandwidth, not arithmetic, sets the pace. I want the combine step to make far fewer trips over the sums per slice while producing exactly the same outputs. It must still stay within the configured memory budget, keep the per-slice observer callbacks working, and still honour cancellation.

Today runPass reads a source in Piece-sized chunks. For each chunk that falls inside the pass's window, the accumulate lambda zero-pads the chunk to a Block multiple and converts it into one Piece-sized planar scratch buffer. It then calls kernel.mulAdd once per output, each time into that output's stretch of the thread's sums. The sums are outputs × stride bytes per thread. With many outputs, one 256 KiB piece touches up to outputs × 256 KiB of sums, which is far beyond cache, and the same sums are pulled in again for the next piece and the next slice. The cost grows with slices × outputs in memory traffic.

The fix I have in mind is to turn the loop around. Each thread gathers up to BatchSlices slices, keeping each one's planar bytes for the whole window. Then it walks the sums in Stretch-sized steps. For each stretch and each output it multiplies in every gathered slice while that stretch of the sums is still hot. A stretch of the sums is then fetched once per batch rather than once per slice. I could instead just shrink Piece and keep the per-slice order. That lowers the working set per call, but each slice still sweeps all of the sums once, so it does not cut the traffic. Batching is what shares one fetch among several slices.

Each batch slot needs a full stride of planar data, so the memory accounting in windowBytes has to change. Before, it split the budget across threads plus one transform copy, times outputs. Now each thread holds outputs + BatchSlices strides, and the transform takes outputs more, so copies becomes threads × (outputs + BatchSlices), plus outputs when a transform is set. The existing clamp still keeps the window between min(padded, 16 Blocks) and the padded slice size. The per-thread sums and the batch move to RegionBuffer, which is probably aligned storage that suits the kernel. The per-thread sums have to start at zero, as the assign with 0 did before. I still need to check that RegionBuffer's constructor zeroes its bytes.

The slots need care. A gather call opens a new slot when the column differs from the last slot's, flushing first if all BatchSlices slots are full. This assumes that consecutive pieces with the same column belong to one slice, which I should confirm against how sources and columns are numbered. Each slot records an extent: how far into the window its planar bytes reach, rounded up to a Block. A slice shorter than the window, or ending part-way through it, is then only multiplied over the bytes it really has. The batch buffer is never cleared between flushes, so reads must never go past a slot's extent. The flush loop checks extent > at and clips the length to extent - at. Negative columns and pieces outside the window are skipped as before. The leftover batch must be flushed when the thread runs out of sources, or the last few slices are lost. On cancel or failure the thread returns without a flush, which is fine because the pass is discarded anyway.

In flush I lay the coefficients out per output, then per slot, so the inner loop reads them in order. Fetching them from m_coefficient for every stretch would be wasteful. The observer still sees the raw buffer before gathering, so that part does not change.

A test should pin down that outputs match the old per-slice result byte for byte. It should cover a source count that is not a multiple of BatchSlices and slices of different lengths, including ones ending inside a stretch. It should also cover a window smaller than the slice so that several passes run, several threads, and a transform. A small memory budget should check that the window shrinks to fit.